The flat platform/core and platform/ui header directories have become crowded, and grouping them into subfolders by area (threads, frames, windows and so on) makes them easier to navigate. This test file still includes the old flat paths, so it has to follow the new layout to keep compiling.

This test file currently includes Wait.h from platform/core, and FrameMessages.h, FrameWnd.h, Menu.h, SystemMenu.h and WindowExStyle.h straight from platform/ui. After the headers move into subfolders, those paths no longer resolve. Wait goes under core/threads. The frame-related headers (FrameMessages, FrameWnd, Menu, SystemMenu) go under ui/frames. WindowExStyle goes under ui/windows. The qt/WindowAccess.h include keeps its path.

I am only changing include paths here, not any code. I keep the include block sorted alphabetically, so the windows/WindowExStyle.h line now falls after qt/WindowAccess.h. Other sources across the tree that include these headers need the same path update, and I still need to check that none are left on the old locations. There is no behaviour to test. The proof is that the file builds and its existing tests still pass against the new layout.